Several sources, this test file among them, do not match the project's formatter. They have hand-wrapped calls, string continuations and initializer lists that the formatter would lay out differently, and some includes are out of order or no longer used. Running the formatter therefore rewrites lines that nobody meant to touch, which buries real edits in review noise. I want the affected files brought into the formatter's layout, with a tidy include block, so that a later formatter run leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

The card-clock test file works, but its layout is not what the formatter produces. `writeRecording` breaks before `dir.filePath(...)` instead of inside the argument list. Several `QTest::newRow` rows in `offsetSplitsIntoZoneAndDrift_data` keep two numbers on the `newRow` line and a long expected sentence on a continuation line. The `gpxTimesAreUtcAcrossMidnight` call is split in an unusual place, and `shownTimeFollowsTheChoice` wraps a `QCOMPARE` that fits on one line. The other touched sources have the same kind of drift. Examples are the `offsetOfRecording` assignment, the command-line option in the simulator's `main`, the ternaries in `ClockCoordinator`, and the CSV `cells` list. There is also an include block where `<cstring>` comes before `<cstdlib>`.

The cause is simply that these lines were wrapped by hand. I could fix each one by eye, but that repeats the problem. The plan is to run the formatter over the files and accept its output, so the next run is a no-op. The only alternative the code hints at is fencing awkward spots with format-off comments. That would keep the hand-made six-column `cameraFolders` table and the single-string regex in `cameraTimeFromName`, but it spreads exceptions through the code. I would rather accept the formatter's layout, even where it looks a little odd.

The regex is the spot that needs care. The formatter splits the pattern into two adjacent literals inside `QStringLiteral`, and the break falls inside a character class, between "[-_ " and "T]". Adjacent literals concatenate, so the pattern should be byte-for-byte the same, including the trailing space inside the class. I need to confirm that the macro takes concatenated literals with the Qt version in use. The existing name tests should catch any slip, because they cover names with space or T separators. The same applies to the reflowed `cameraFolders` list: it must keep every entry, and it should still be a single list. Any entry lost or merged there would quietly change `cardFolderOf`.

Beyond whitespace, I am also cleaning includes in `ClockCoordinator`. It pulls in "library/trip.h" and `<cstring>`, and neither looks used there. Before dropping them I need to check that nothing in that file relies on them directly or through them, for example a `GpsData` or `TrackSegment` definition that only reaches it through the trip header. If something does, the right fix is to include what it actually uses, not to keep the unused header. Separately, in the card-clock source, `<cstdlib>` should move ahead of `<cstring>` so the block is sorted.

In the test file itself nothing semantic moves. Every expected sentence, such as "The camera's clock runs 2 h 00 min 14 s ahead of GPS time (UTC)", stays the same string, as do the offsets in each row. The `cardFolderOf` paths, the loop over `ClockChoice` values, and the `cardOffset` comparisons are only rewrapped. I will re-read the long literals after formatting to make sure none was split or changed. Making a string the formatter cannot break a little too long is fine.

No new test is needed, since there is no new behaviour to pin down. The check is that the full suite builds and passes unchanged, particularly `offsetSplitsIntoZoneAndDrift`, `choicesSurviveTheSettingsText` and the file-name parsing cases. It should also build cleanly with the trimmed includes, and a second formatter run over these files should report no changes.